The session configuration struct lives inside the broker session header. Any code that only needs connection settings, such as server addresses, source and version, and the keep-alive, retry and refresh intervals, has to pull in the whole session interface. It should be available on its own.

Right now `CSessionConfig` is defined inline in this header, next to the stream-connection, subscriber and price-series includes and the `IOrderConfirm` interface. It carries the API and history server strings, the update file URL, source, version, and four millisecond intervals: `keepAliveMs`, `retryMs`, `accountRefreshMs` and `watchlistRefreshMs`. It is plain data and depends on nothing here except `CString`. That coupling is the problem. Whoever fills in or reads a config drags in everything this header includes.

I'll move the struct unchanged into its own `broker/session/SessionConfig.h` and include that header here. Existing users of this header then still see the type without edits. Forward-declaring wouldn't work, because callers construct it by value with its default members. The new header needs to include `CString` itself. The defaults must stay identical, and that includes the local `https://127.0.0.1:8443` endpoints. The code should build as before, so the existing session tests that construct the config probably cover this without new tests.